The SPC window job and the watch job each carry their own copy of the code that reads a list's rows into a pass and holds each row's update until the line is looked at. I want one shared path for this, so the two jobs can't drift apart.

Today spcWindowJob and watchJob each do the same work right after beginPass. They call m_tables.ReadGridRows on rows 1 through list.rows() - 1 and set pass.sent from whether it returned more than zero. Then for each RowRead they push an item pairing RowReadChanges with ApplyGridRow. I'm moving this into one private PanelJobs member that takes the pass and the TextGrid, declared in the header with a short comment. watchJob becomes beginPass, the shared read, then endPass. spcWindowJob calls the shared read and then goes on to its progress register as before.

Since this is now a building block that can run on a pass that may already hold something, it should not throw away an earlier true in pass.sent. So I OR the new result into it. The ReadGridRows call stays on the left of the ||, so it always runs and is never short-circuited away. In both current callers pass.sent probably starts false from beginPass, so behaviour should not change. A test should pin down that both jobs still queue one item per row read. It should also check that sent is true exactly when rows were read, or when it was already true.